A new layer entry currently starts with display LUTs switched off, so a stack's LUTs are ignored on screen until someone explicitly turns them on. LUTs should apply by default, and be disabled only when a caller asks for it via UseLUT with 0. Separately, callers need one shared way to get a stack's channel list.

In the internal tEntry record, a layer's useLut starts at 0. That means any LUT set through SetLUT on a stack has no effect on a freshly made layer unless the caller remembers to enable it. The public comments now describe the stack's display limits and data LUTs per channel, so the natural default is on. I'll change the initializer to 1 and note in a comment that only UseLUT(plane, 0) turns it off. The alternative, having every creation path enable it explicitly, spreads the rule around and is easy to miss. Code that relied on LUTs being off by default probably needs a look.

I'm also declaring ChannelsOf in detail. It collects a stack's channels in FirstChannel/NextChannel order and returns an empty vector for an invalid stack, so the internal code stops repeating that loop. Tests should check two things: that a new layer reports LUT use as on, and that ChannelsOf follows the iteration order and returns empty for a default CStack.